The reader cannot get back to where they were reading. After a typed page number, Home or End, or a find hit on another page, the earlier page, zoom and scroll position are simply lost. Reopening an atlas also restores only a page number, never the zoom or the spot on the page. The viewer should be able to describe exactly where the reader is and later show that place again. Every jump should report the place the reader left, so a "go back" feature and reopen-where-you-were can be built on it. Ordinary one-page turns are not jumps.

Today, for a page the atlas has, `goToPage` sets the session's current page, calls `showPage`, and writes the page box, and nothing else. `onPageKey` sends every key through it the same way, so Page Down and End look alike afterwards. `FindBar::goTo` repeats those three steps by hand and keeps its own pointer to the page box only for that. `AtlasSelection::openInViewer` does the same with a clamped page number. None of these paths knows where the reader was, and none can restore more than a page. A zoomed view that changes page keeps its left edge through `turnZoomed`, and there is no way to ask for a particular page point instead.

I want PageView to own both halves. `readingPlace()` reports the shown page (falling back to the session's current page while nothing is shown yet), the zoom mode, the factor when the mode is Factor, and the page fraction at the viewport's top left. At fit page, or when the picture is not zoomed, that fraction is 0, 0, because the whole page is in view. Otherwise I map the viewport corner through `fractionAt` and clamp each coordinate to 0..1, since beside a narrow page the corner can fall off the page. `showPlace` does the reverse. It sets the zoom, emitting `zoomChanged` only when mode or factor really differ. It clamps the page to 1..pageCount, with a floor of 1 for an empty atlas. It updates the session and page box, then presents the page with that top-left anchor. Non-finite fractions, say from a stored place, become 0.

For the anchor I thread an optional top-left through `showPageAt` into `present`. I set it after `turnZoomed` so it overrides the kept left edge, and I clear `turnedLeft_` so the turn does not reapply that edge. At fit page `present` returns through `showFitted` before the anchor matters, which is right. `showPage` stays as `showPageAt` with no anchor, so existing callers behave as before. I could let callers like FindBar capture the place themselves, but the typed-page and Home/End paths live inside PageView. Spreading the capture around would duplicate it. Signalling on every `pageShown` would wrongly count page turns as jumps.

So `goToPage` takes a `jump` flag. Enter with a typed page, Home, End and the new `jumpToPage` pass true, and the other page keys do not. The place is captured before the page changes, and only when the target differs from `shown_`. `jumped` is emitted after the page box is written. A refused page returns early and signals nothing, and jumping to the page already shown signals nothing. `showPlace` goes straight to `showPageAt`, so restoring a place never reports itself as a jump.

Elsewhere, FindBar calls `view_.jumpToPage` and drops its page-box parameter and member. Its constructor callers probably need updating. AtlasSelection gains ReadingPlace overloads, and `openInViewer` hands the clamped place to `showPlace` instead of setting the page and box itself. It also records the opened atlas id, probably for whoever stores places. The outline is named as a jump source in the comments, so whether the outline's click path calls `jumpToPage` still needs a look.

Tests should pin down several things. `jumped` should fire with the prior place for Enter, Home, End and `jumpToPage`, and not for the arrow or Page Up/Down keys. It should not fire for refused pages, for the same page, or for `showPlace`. `readingPlace` should be 0, 0 at fit page. Saving a zoomed place, moving away and calling `showPlace` should bring back the zoom and top-left as near as scrolling allows. `zoomChanged` should fire only when the zoom actually differs.